The backup's folder prompt currently passes its long two-line instructions as the window title of the stock directory dialog, where they are cut off or unreadable. Operators need the instructions shown inside the folder chooser itself, together with a line naming the folder currently selected. The chooser should open at the user's desktop, and a typed path that is not a real folder should be refused.

Right now the `chooseFolder` method on `Prompts` takes a `title`, and `QtPrompts` hands it straight to `QFileDialog::getExistingDirectory`. The backup code passes `kBackupTitle`, a two-line Japanese sentence about saving the data files. That sentence is really instructions, not a title, and a title bar is the wrong place for it. I'm renaming the parameter to `instructions` and noting in the interface comment what it is for. An empty string still means the operator cancelled. I'll rename the shell constant to `kBackupInstructions` as well.

In `QtPrompts` I'll replace the stock dialog with our own chooser. It gets a fixed title, shows the instructions in a label, has a status line that follows the selection, and starts at the desktop folder. It uses the prompts to report "不正なフォルダです" when a typed path is missing, is a file, is relative, or is empty, and it stays open after that. A trailing slash should be accepted and dropped. The tests should pin down each of these cases. While I'm in this code, the save-file dialog can start in the documents folder.